The model tests fake busy and pending-exclusion states by writing straight into the model's internals through the test seam. Those states may not match anything the program can really reach. I want the refusal checks, such as "Wait for the current exclusion change to finish," to be driven by real operations that are held open and then released. That way the tests prove the guards fire in real conditions.

Right now the exclusion test calls AppModelTestSeam(model).setBusy(OperationKind::restoring) and setPendingMutations({MutationScope::exclusion(...)}) to put the model in a refusing state, then clears them with nullopt and an empty set. That checks the guard against a state built by hand. It does not check that a running capture or an in-flight excludeApp actually produces that state, or that finishing the operation clears it. The other model tests use the same pattern, so I'm changing them together. Each busy or pending-edit state is entered through a helper that starts a real operation, holds it partway, and returns a release function. The test calls that function at the point where it used to reset the seam.

In this test, holdCapture replaces the fake restore. The pending exclusion comes from holdEdit wrapping an excludeApp of "com.example.other". Because that edit really completes, "Other" ends up stored. So after releasing I remove it and assert that removeExclusion returns nullopt. This confirms the held edit went through and leaves the later checks against a clean exclusion list. The refusal messages stay the same.